In the results, a pool class's places are not followed by a closing rule. The I results file gets no " " line after them, and the printed results get no dashes. Only a bracket class whose fifths and sevenths were read gets one. A pool class that has places should close with the same rule, so the readable lists separate classes consistently.

Today the printed results (CompetitionResults::categoryLines) and the I file (Fichier_Resultats::build) both decide the closing line from category.places.repechagePlaces. That flag only holds for a bracket class whose final is fought outside the play-off system. A pool class never sets it, so its places run straight into the next class's heading. ResultsCategory has no way of knowing it was placed from pools. I'll add a flag for that, set where the pool places are read, and I need to check that producer. I'll also put the rule in one method, closesWithRule(), so the two writers can't drift apart again. A pool class with no places yet should not get a rule. That is why the check also requires that places.placed is not empty.

The I-file format comment should now mention the pool case, and it should say " " rather than a blank line. Tests should check that a placed pool class ends with dashes in the printed results and with " " in the I file. They should also check that an unplaced pool class gets nothing, and that bracket classes behave as before.